Long GS work inside one guest instruction checks for the host's stop keys (Escape, closing the GS window) about every kStopPollMilliseconds of wall-clock time. On a busy host the emulator thread can be descheduled, and the wall clock keeps advancing while it waits. The key events then get read earlier than they should, measured against the work actually done, and a run's behaviour starts to depend on how loaded the machine is. Polling should follow how much processor time the work itself has spent since the last poll, so that host load does not change when keys are read.

Today workPollStop reads CLOCK_MONOTONIC_COARSE on every call. The first call in a WorkScope only records the time, because WorkScope's constructor clears pollClockStarted. After that, once kStopPollMilliseconds of wall time have passed since the last recorded point, it stores the new time and calls stopPoll, which hands the host's next key event to the machine. Wall time includes time the thread sits descheduled. Under load a poll therefore fires after less real work than intended, and so the keys get consumed at a different point in the guest's work.

The obvious fix is to switch the clock to CLOCK_THREAD_CPUTIME_ID, which only advances while this thread runs. But workPollStop is called between small slices of a few quadwords, and the thread CPU clock is dearer than the coarse wall clock, so reading it every time would cost more. I keep the coarse wall clock as a cheap gate. Only when at least kInterval of wall time has passed since the last gate point do I read the processor clock, and only when at least kInterval of processor time has passed since its last reading do I call stopPoll. Thread CPU time cannot run ahead of wall time, so gating on wall time can delay a poll that is due, and that delay is less than one interval. A small helper, clockNanoseconds, turns a timespec into nanoseconds for either clock so the two reads share code.

Edge cases: each clock has its own started flag, and both are reset in the WorkScope constructor. The first wall read in a scope only records the time. The first processor read, taken when the wall gate first opens, also only records. So the first stopPoll in a scope comes later than it does now: at least one wall interval plus one processor interval into the scope. The wall timestamp is updated every time the gate opens, even when the processor check then declines. The processor check therefore happens at most once per wall interval, and the two intervals use the same constant. Unsigned subtraction is fine because both clocks are monotonic.

The header comment describing workPollStop should change to match. It should say "host processor time that the work spends" rather than "from the second call on, host time", and that the clocks only decide when keys are read. A test should pin down that a scope which sleeps without burning CPU does not trigger stopPoll. It should also check that a CPU-bound scope does poll after enough processor time, that a new scope restarts both clocks, and that calls outside a scope or with no poll set do nothing.